Pressing Download quickly, while the window is still widening or narrowing for the downloader pane, leaves the view in a broken state. The pane can end up shown in a narrow window or hidden in a wide one, and the detail column can get squeezed. Each press should flip what the previous press asked for, even mid-move. Once the motion settles, the pane should be visible exactly when the number of presses was odd, the window should be 450 wider in that case, and the detail column and sidebar should be undisturbed. Fast clicking is ordinary use and should never break the layout.

Today toggleDownloader decides what to do from m_state->showingDownloader(). That flag only flips to true in the completion that runs after the widening animation ends. A second press during the widening therefore still reads "not showing" and asks to open again. resizeWindowForDownloader makes things worse: when m_resizeAnimation already exists, it runs the completion right away and returns without resizing. So a press during a move changes the pane state while the window width stays where the running animation leaves it. That is how the pane and the width stop agreeing.

The fix has two parts. The direction of a press should come from the move in flight, if there is one, and fall back to the state otherwise. If a window move is running, the press asks for the opposite of that move's target; if not, it asks for the opposite of showingDownloader(). Then resizeWindowForDownloader has to honour a request instead of short-circuiting. A request in the same direction as the running move should not start a second animation. Its completion should be chained after the earlier one, so both run when the move ends. A request in the opposite direction has to turn the move around from wherever the window currently is. I prefer tracking the move's direction and completion over serialising or ignoring presses. Ignoring a press would make the button feel dead, and queueing would make the window bounce through full cycles.

The edge cases are the interesting part. Two presses before the first step both land before any frame. A press can land halfway, after the width has already grown. A press can come after a full settle and then another mid-move. A closing move can be turned back to opening before its second step. Whatever the path, the final width has to be exactly 1000 or 1450, never a partial width computed from a mid-animation frame.

To test this deterministically, the test needs the running animation so it can pause it and set its current time to half the duration. I'll expose it through a small downloaderResizeAnimation() accessor. Settling means resuming a paused animation, then waiting until isResizingForDownloader clears.

The test should run a table of press/hold/settle sequences from a closed pane in a 1000-wide window. After each sequence it checks showingDownloader(), the window width, the pane's visibility and its 450 width, and the sidebar. It also checks that the detail widget is no narrower than when closed, allowing for the pane's one-pixel divider when open. Each open case then gets one more press to confirm it closes cleanly back to 1000. At the halfway hold, the width should lie strictly between 1000 and 1450, which proves the hold really caught the window mid-move.